Issuing a certificate that looks like one already in the store means retyping its subject, names, CA flag, usages and validity by hand, which is tedious and easy to get wrong. Users of the cert command want to name an existing certificate file to fill in whatever they do not give on the command line. Anything they do give explicitly should still win. The tool should also say which file filled the options, so nothing is copied silently. The same fill-in will serve "Use as Template" and renewal in the store panel.

TCertificateOptions registers the subject, SAN, CA, path-length, usage and name-constraint options, and it can already tell which of them were given through GivenSubject, GivenDNS, GivenIPs and GivenEmails. Validity is the gap. DefineValidity calls add_option for "--days" with a default and keeps nothing, so I cannot tell an explicit --days from the default value. I will store that option in FDaysOption, as the other options already are. Then GivenDays checks its count. GivenProfile checks FProfile, and GivenNameConstraints checks the permit and exclude options.

TakeUnsetFrom copies from the template request only the fields the user left unset. The three SAN lists move as a group: if any of DNS, IP or email is given, none are copied, so a mixed result never appears. A profile names the kind of certificate, so when one is given I skip the template's IsCA, path length, key usage and extended key usage. Otherwise each of those is copied unless its own option was given. Name constraints are copied only when the resulting request is a CA, which means this check must run after IsCA is settled. The function then prints the file it read, through Readable, with printf, which needs cstdio.

The caller runs this after Prepare, so the options are already turned into Request and the copied values are not overwritten. The key is left alone: a template says what to certify, not with which key. Tests should show that an explicit --days wins over the template's validity, and that one given --dns stops all SAN copying. They should also show that a profile keeps out the template's CA flag and usages, and that constraints are not copied into a leaf certificate.